Running zelk-membership import-text in a folder that has no register yet should not simply fail. It should make a new register there, import the rows, and tell the user on standard error that no register was found at that path and a new one was made. Export should behave the other way: with no register there is nothing to export, so it should fail without leaving an empty register behind. Today the tool's tests only ever run against a folder that already holds a register, so neither case is checked. Someone starting out with a CSV file needs the first case to work.

The test helper `run` takes an `ImportRegister&` and builds everything from `r.world().folder()`. That folder becomes `ZELK_HOME` and the working directory, and `r.world().file("config")` becomes `XDG_CONFIG_HOME`. So every run of zelk-membership in this suite starts next to a register the test has already prepared. That is why nothing here can show what import-text does in an empty folder, or confirm that export leaves such a folder untouched.

I'll make the main helper take a plain folder path, and derive the config folder with `QDir(folder).filePath("config")`. That keeps user settings inside the test folder and away from the real ones. I'll keep a thin `run(ImportRegister&, ...)` overload that passes `r.world().folder()`, so the existing tests read exactly as before. I could instead build an `ImportRegister` and then delete its register file. But that relies on how the fixture lays out its files, and a `QTemporaryDir` states "a folder with nothing in it" directly. I'll need `QTemporaryDir` and `QFileInfo` includes.

The new test writes a small comma-separated file with a header and one member. It runs import-text with `--separator comma` and then checks four things. The exit code must be 0. Standard output must be exactly "1\n", one member imported. Standard error must contain "There was no register at <path>, so a new one was made.", where the path is `zelk2002.mdb` inside the folder. Finally, that file must exist afterwards. I'll use `contains` for standard error so other diagnostics don't break the test. One edge to watch is that the path in the message has to match the form `QTemporaryDir::filePath` gives. If the program prints native separators, the check will fail on Windows, so I need to look at how the tool formats that path.

The second half pins the refusal. It runs export-csv in a separate, fresh temporary folder and expects exit code 1, with no `zelk2002.mdb` left there afterwards. Using a separate folder matters, because the first folder now has a register. On the program side I still need to check how the tool opens its register for each command. Only import may create one; export, and probably any other read-only command, must open an existing register or fail. I'll confirm that the creation step writes the same schema a normal new register gets, so the imported row lands in the `Zelk` table the rest of the program expects.